The impact report lists devices that lose or gain a driver only by the comment stored in the catalogue, which is often just a bus address such as "PCI 0000:02:00.0, LAN". Reviewers cannot tell which hardware that is. The report should name each such device from the ID databases where they know it, in every format it writes, and keep the comment otherwise.

Today each report row reads its model's lost and gained drivers from the impact without change. The HTML, JSON, text and Markdown writers then label each device with its comment, and the Markdown writer falls back to "IDs" when the comment is empty. Nothing in the report consults the ID databases, so a device is only ever described by how it was listed. I'll have buildImpactReport take an optional pointer to the name databases, defaulted to null so existing callers keep compiling, and a forward declaration of the class in the header is enough. For each row it stores one optional name per lost and per gained device, parallel to lostDrivers() and gainedDrivers(). Looking names up once in the builder is better than having every writer reach into the databases, and it means only the devices the report shows get looked up.

The edge cases are a null database, where every name is empty, and an ID of no known form, which also stays unnamed. The writers need a matching change to print the database name when there is one and the comment otherwise. The test should check a Realtek PCI ID against pci.ids, a made-up ID, the null case, and the name appearing in the JSON output.